The benchmark repeats its measurement only 7 times over a 10,000-row table, which is probably too few to separate real speed changes in the stream code from noise. It should take more samples. Its one overlong line should also fit the narrower line width now used across the code.

The benchmark builds a MemTable named Messdaten0 with makeMemoryTable from sampleTableFields. It fills 10,000 rows, each holding a timestamp, 16 channels and 16 marker columns. Channels below 8 get a rounded sine-plus-noise value and the rest get 0.0. Marker 0 is 1.0 every 500th row and all other markers are null. It then measures over runs = 7. The stream writer is being reworked to write into a buffer sized in advance rather than appending piece by piece, so each run probably gets shorter and the gaps between versions smaller. Seven samples then give a shaky figure. I raise runs to 15 and keep rows at 10,000, so the data set, and timings taken on it, stay comparable.

The ternary inside fill goes past the narrower column limit now applied to the other sources, so I only rewrap it. Its values do not change. MemTable now derives from a new base class, and the field definitions move out of its header. Whether makeMemoryTable and sampleTableFields still compile against that still needs a look. There is no test for this program. The check is that it builds, runs all 15 passes and reports the same data volume as before.